The shared test helper that records Qt log messages is not safe when messages come from other threads. Several tests capture output from work that runs off the main thread, such as stats uploads or network replies. If such a thread logs while a capture object is going out of scope, the handler can use an object that is already gone. Each test should be able to watch its log lines without that race, and a fatal message must still end the process normally. The helper is also being renamed to LogCapture, so every test that uses it must switch to that name.

Today the capture class keeps its current instance in one static pointer. The constructor sets that pointer before it installs the message handler. The destructor restores the previous handler and then clears the pointer, without any lock. The static handler reads the pointer with no lock either. It locks the object's own m_mutex only while appending the line, then calls self->m_previous after releasing that mutex. So on another thread the handler can read a non-null self, get preempted, and resume after the test's capture has been destroyed. The append and the read of m_previous then touch freed memory. Tests like the VuStat upload one, which polls the log with QTRY_VERIFY while a background request runs, are exactly where this can happen.

My fix is a second static mutex that guards the instance pointer itself. The handler takes it, reads the instance, returns early if there is none, appends under the per-object mutex, and copies m_previous into a local, all while the guard is held. The destructor restores the old handler first and then takes the same lock before clearing the pointer. That way it waits for any handler call already in progress, and once it returns no thread can still be holding this object. The constructor installs the handler and publishes the pointer under the lock, so the handler never sees a half-set state. Locking only the per-object mutex would not help, because the object that owns that mutex is the thing being destroyed.

The previous handler is called only after both locks are released. A fatal message ends the process inside that call, and holding the locks there helps nothing. Calling outside the locks also lets the call re-enter our own handler if the previous handler is another capture, without deadlocking on the non-recursive mutex. I also delete the copy constructor and copy assignment. A copy would carry the same m_previous but never register itself, and its destructor would reinstall the handler and null the pointer under the live original.

Alongside this, the class is renamed from MessageCapture to LogCapture and its header is moved. Every test that declares `MessageCapture log;` has to switch, in this file and in the endpoint, avatar, service-login and API test files. The includes and any build list naming the old header probably need updating too, which I still have to check. The lines(), contains() and m_lines storage stay as they are, so the assertions in the tests do not change.

A test should pin down the race directly. It would start a thread that logs in a tight loop while the main thread repeatedly creates and destroys capture objects, and it must finish cleanly under a sanitizer. It should also check that a line logged after the capture is destroyed is not recorded and still reaches the previous handler.